The server caps connections per peer address, but the cap is easy to get around and leaves gaps. One device that uses many addresses (for example several IPv4 aliases) gets a full share on each. Clients behind the loopback front all count as the machine itself. Request bodies held in memory have no per-client limit at all. A chunked body with broken framing is dropped without an answer, and a request to a path no route takes may still have its body read. Each device should get one fair share, get clear answers, and not be able to tie up the server.

Today `TakePlace` is keyed on the peer's address, or on its /64 for IPv6 through `PeerGroup`, and `Serve` has no idea which client a connection belongs to beyond that. So a device that owns several addresses gets `max_connections_per_address` places on every one of them. Everything the loopback front forwards arrives from the loopback peer, which sits outside the per-client count, so one busy client behind the front can take as many concurrent requests as it wants. Bodies are buffered in memory per request, and nothing sums them per client.

I want one notion of "client" that every cap uses. `ClientKey` will ask the optional `client_key` callback in `HttpServerOptions` first and fall back to `PeerGroup` when the callback returns empty. `TakePlace` and `Serve` then carry that key, with "" kept for the loopback peer. I considered widening `PeerGroup` to cover IPv4 aliases, but the server cannot know which addresses belong to one device, so the deployment has to supply that mapping. For forwarded requests, the front's own connection already holds its place in the table. `TakeForwarded` therefore only counts against the per-client cap of the forwarded address and never takes a second table place. Bodies get a separate budget, `body_bytes_per_client`, kept in `body_bytes` under `mu`. `ReserveBody` refuses a request from its head with 503 and `Retry-After` when the budget would be passed. A chunked body has no known length, so it reserves the route's whole limit. `CountLocked` and `UncountLocked` keep the per-client counting in one place.

Two framing fixes go along with this. A chunk size that overflows, a non-hex size, or data that does not end in CRLF where the size says it should gets a `malformed` flag on the read result and a 400 with `Connection: close`. Right now I believe such a body is just dropped without an answer. Nothing after it may be parsed as a request. A path or method no route takes should be answered from the head, 404 or 405, with no `100 Continue`. If a body was announced the connection closes, because those bytes are never read. A body-less miss keeps the connection open.

The edge cases to get right: reservations and counts must be released when the body is done or the connection fails. Otherwise the budget never returns and a device locks itself out. A body-less request from a device at its budget must still pass. Another device, and the machine itself, must be unaffected by one client's exhaustion.

In the test fixture I need a `/hold` POST route that bumps a `holding_` counter and waits on the gate while it keeps its body. That lets a test pin bodies and requests in flight deterministically.

The tests should cover the following. Aliases 127.0.0.10 through 127.0.0.17, mapped to one key with a cap of 6, end up with exactly 6 open connections, while 127.0.0.3 is still served. Three held forwarded requests for 10.0.0.23 under a cap of 3 make a fourth get 503 with `Retry-After: 1`, while 10.0.0.24 and plain loopback get 200, and after the gate opens the same client is served again. With a 64 KiB budget and three 20 KiB bodies held from two aliases, a fourth body and a chunked one get 503, while a GET, another client's body, and the post-release request pass. Each malformed chunk gets 400 and close, and `smuggled_` stays 0. Unmatched paths get 404 or 405 without `100 Continue`, and a pipelined body-less miss is followed by a served health check.